The collapse, expand, hide and show commands for the panel stack (all, above or below the active panel) need to act on the panel stack itself, which belongs to the main window. With no configuration loaded, there is no stack and the commands must do nothing.

Today TStackCommands gets the main actions, a source for the loaded TXCConfig and a source for the editor area's height. It has no direct way to reach the TEditors stack. The main window now keeps the panels as a guarded child of the editor area and exposes them through Editors(), which returns null when nothing is loaded. So I am adding a TEditorsSource callback next to the config and height sources and storing it in m_editors. I use a lazy std::function rather than a stored pointer because the stack is replaced with each configuration, and a pointer captured at construction would go stale.

The caller in the main window has to pass the new source. The command runner needs the config for the documents and the stack for the panels, and must bail out when either source gives null. Tests should pin down four things. Commands do nothing with no configuration loaded. Hiding all never touches the boot file's panel. Showing skips a missing file that nobody modified. The scroll target after each command is as the table says.